The registry layer cannot tell callers when the storage itself is the problem. A hive database that is damaged, unreadable or a folder behaves like an empty hive: reads come back as "not found", and RegHiveFailure always returns "" even when the file is broken. Callers also cannot group several calls so that they land together or not at all, or read several values from one consistent state. I want storage failures reported as their own error codes, with a readable explanation that names the file. I also want a way to run several calls as one transaction that commits or rolls back as a whole.

Today every entry point resolves the target and asks the provider. When the provider answers "no key" or "no value", the call returns ERROR_FILE_NOT_FOUND. RegHiveFailure validates the handle and then returns an empty string unconditionally. So a hive whose file cannot be read is indistinguishable from a hive that simply lacks the key. Application code ends up treating a broken settings file as a fresh one, with no text to show the user.

The hive layer probably records what went wrong per thread, in the status behind ThreadHiveStatus(): a code plus text naming the file. I want to surface that without changing the provider interface. Returning error codes from KeyExists, QueryValue, SubKeys and ValueNames would ripple into every provider, including mounted read-only ones that can never fail this way. So each call clears the thread status before resolving. Wherever the call would report "not found", a small helper substitutes the status code if one was set. The same applies in RegDeleteKey, in the "deleted since it was opened" path of RegSetValueEx and in the "deleted in between" path of RegEnumValue. RegEnumKeyEx and RegEnumValue check the status right after listing names, so a read failure is not disguised as an empty list or ERROR_NO_MORE_ITEMS. In RegEnumKeyEx that check comes before mount children are merged in. RegCreateKeyEx is the subtle one: if the key does not appear to exist because the read failed, it must return that error instead of trying to create the key over an unreadable hive.

RegHiveFailure now asks the hive object for its Failure(). HiveFor expects the caller to hold s.mutex, so I add a small locking wrapper, HiveOf, and note the locking contract on HiveFor. RegLastErrorText just returns the thread's status text. Clearing the status at the start of each call gives it the "last call only" meaning the header promises.

For transactions, the class takes a root key and a mode. It grabs the hive and calls BeginTransaction, writable only for kWrite. If begin fails, I keep the code and its text instead of throwing. Commit then reports them, restoring the text into the thread status so RegLastErrorText explains why nothing was kept. A successful Commit closes the transaction with EndTransaction(true). The destructor rolls back with EndTransaction(false) when still open. It saves and restores the thread status around that call, so rolling back does not overwrite what the last inner call reported. That matters because the typical pattern is a failed call followed by the transaction going out of scope. An invalid root handle yields ERROR_INVALID_HANDLE from Commit.

Other pieces change alongside this. The header gains ERROR_CANTREAD, the RegLastErrorText declaration and the CRegTransaction class. The hive class needs Failure, BeginTransaction and EndTransaction, and has to set the per-thread status. Nesting, joining outer transactions, and making other threads wait are the hive's job, and I still need to check how it does them.

Tests should cover several cases. A hive file that is not a database should make RegHiveFailure name the file. A query on it should return the hive's error, not ERROR_FILE_NOT_FOUND, with non-empty RegLastErrorText, and RegCreateKeyEx should refuse to create keys there. Enumeration over a failed read should return the error rather than an empty or short list. A write transaction should keep all its changes on Commit and none when destroyed without it. A later call's status should not carry a stale error from an earlier one. A transaction that fails to begin should report its code and text from Commit.